When a character has no glyph metrics, glyph-box construction takes its width, height and depth from the fallback glyph metrics in the layout options. Today that member is reached through a wrapper that every caller must unwrap with get(). The options should carry it in a form the missing-metrics fallback accepts directly, without changing the resulting boxes.

Right now missing_glyph_metrics_fallback is called in three places in this glyph-box routine: the mathematical alphanumeric branch (when alpha_font is not FontId::None), the is_wide branch that uses FontId::CjkRegular, and the final fallback that picks a font via select_with. Each call unwraps options.fallback_glyph_metrics with get(). The returned width, height and depth then feed glyph_box. The wrapper is an unwanted detail at every call site. The member's type, or the parameter type of missing_glyph_metrics_fallback, probably needs to change elsewhere so the options field can be passed as it is. I need to check that declaration.

I could keep get() and add an overload that takes the wrapper, but that leaves two entry points doing the same thing. Instead I pass the field straight through at all three sites, and the last call now fits on one line. Behaviour must not change. An absent fallback must still fall back to the defaults, and a supplied one must still override them. A test should build boxes for a mathematical alphanumeric, a wide CJK character and an unknown symbol, both with and without custom fallback metrics, and check that the width, height and depth are the same as before.